Some of the panel header code is not formatted the same way as the rest of the project. The SynonymWordDelegate constructor and paint declaration run past the line width the other sources keep to. The trailing comments in SynonymsPanel::Hooks are padded to a different column than in neighbouring headers. The header should match the project's formatting so reviews and diffs stay clean, with no change in behaviour.

At present the SynonymWordDelegate constructor keeps its member-initializer list on the same line as the signature. The paint override puts all three parameters on one line, and both are longer than the width the other reformatted sources wrap at. In SynonymsPanel::Hooks, the comments after lowerCase and showSelected are padded further out than two spaces past the longest member. Probably the whole codebase is being brought in line with one formatter configuration, judging by the matching wraps in LinksPage, ResultsPage and the tests.

My plan is purely mechanical. I move the initializer list onto its own continuation line and wrap paint after the option parameter, aligning the index parameter under painter. I also pull the two trailing comments in to the formatter's alignment. I leave the askWord line as it is. Nothing semantic changes: the signatures, the override specifier, the const qualifiers and the comment texts all stay identical. So there is nothing new for a test to pin down beyond the existing build and tests still passing. The only thing to check is that the formatter's output is stable when run again.